The resource table on the app handle is a bag of untyped pointers, and each plugin checks for itself whether a rid really is its own object, by casting and comparing raw pointers. Image, menu and tray keep a side table of kinds just to stay safe. We want one typed resource API on the handle that every plugin, the store included, uses to add resources and to check ownership.

Today the store plugin decides whether a rid is still its store by fetching `app.resource(rid)` and comparing it with `std::static_pointer_cast<void>(store)`. It does this in `store_of` and on the reuse path of `load`. The lookup command only tests the untyped pointer for null, and new stores go in through `app.add_resource`. The image, menu and tray sets built their own kind map, `ResourceKinds`, to avoid unsafe casts. That code is going away, so ownership checks belong on the table itself. I'll move the store plugin to `app.resources()`. It will use `add(store)` for new stores, `holds(rid, store)` where it needs to know that the rid still names exactly this object, and `contains(rid)` where only liveness matters.

The cases to keep are the same as now. If a page closes the rid, the weak pointer in `by_rid` may still lock, and `holds` must then reject it. A rid is never reused for another object, so that case cannot arise. A reload of the same path must hand back the existing rid only while it is live and held. The image test already moves to `resources().add` for a foreign resource. A store test should do two things: close a store rid and expect "unknown store resource id", and feed a non-store rid to the store commands.